The X11 keystroke and hotkey services register event callbacks on the shared X11 connection and never take them back. The connection can outlive a service. After a service is destroyed, later events call into freed objects. Destroying a service should stop it from receiving events or mapping changes.

Right now the X11_keystroke_service constructor hands a lambda capturing `this` to `connection_.Add_event_listener`. It keeps nothing to undo that, and there is no destructor. The connection stores listeners in plain vectors of std::function and has no way to drop one. The hotkey service does the same for both its event and its mapping listeners. Its queued press reports also use the connection as their Qt context, so a report still queued when the service goes would run against a dead `this`.

My fix is for the connection to hand out an id per listener and to offer a removal by id. Each service keeps its ids and removes its listeners in its destructor. Returning an id is simpler than a scoped token object. It also fits how the services already hold the connection by reference. Removal must not happen from inside a listener, because that would erase from the vector being iterated. For the queued reports, the hotkey service gets its own QObject as their context, so they are dropped when the service is destroyed.

A test should destroy a service, then feed the connection an event and a mapping change, and check that nothing reaches the dead service.